When a backup, restore or other page action fails, the error shown is only the raw exception text. It does not say which action failed. Users should see a plain message naming what they were trying to do, such as starting the backup or opening the backup file, so that failures read consistently across the app.

Today each catch block on the backup page, and on the paper config, accounts, write-check, loan, payment and queue pages, passes the exception to errorText(e) and shows the result. The message then depends only on what the exception says, with nothing about the action that failed. On the backup page this affects four paths: the worker that builds the backup bytes, the finish handler, chooseFile, and the restore worker. The catch (...) fallbacks already have fixed sentences like "The backup failed", so only the std::exception paths lack context. tryAction in AccountsPage already takes a label, and I'm changing that label from an internal tag to a plain phrase as well.

I'll use one shared helper that takes the exception plus a short verb phrase, rather than writing out a sentence at each call site. That keeps the wording uniform. The helper is probably declared in ui/page.h, so the loan pages now include it. Each phrase describes the user's action ("restore the backup", "open the backup file"), not the internal function name. Tests should check that the resulting text contains both the action phrase and the exception's detail, and that the catch (...) texts stay unchanged.